When the program ends, it undoes what the protection changed by running commands such as route and firewall calls. It also waits for commands that other threads are still running. If one of those commands never answers, the program cannot finish shutting down, and any protection left in place stays there. The end needs a bound. From the moment the end begins, no command on any thread should run longer than a fixed time, and once an overall limit has passed no command should start at all. A command that is stopped this way should count as failed, the same as after its own time-out, and it should be logged as a warning.

Today execCommand starts the child and calls waitForEnd. That loop processes events, sleeps a millisecond, and leaves on one of three conditions: the process has ended, timeoutMs has passed, or stopRequested says so. Many callers pass -1 as the time-out, so a route or firewall command that hangs holds its thread for good. At shutdown this matters most. The end puts things back through these same commands, ping threads or the worker may be stuck inside one, and the program cannot exit cleanly. Adding a time-out at each call site would miss commands that are already running on other threads when the end begins. What I want instead is one process-wide state that every wait checks.

I plan to add a static SystemHelper::limitCommandsForEnd(perCommandMs, totalMs). It records three atomics on the steady clock: when the end began, the per-command allowance, and the overall deadline. Readers use the begin time as the "set" flag. Because of that it has to be stored last, after the two limits, so that a thread which sees a nonzero begin also sees the limits. A small mutex makes the first call win, and later calls return without changing anything. Negative arguments are clamped to 0. I use the steady clock so that a change to the wall clock cannot move the deadline. The existing wall-clock time-out check I leave as it is.

cutShortByTheEnd(startedMs) returns false until the end has begun. After that it returns true once now has reached the deadline, or once the command has run perCommandMs counted from the later of its own start and the end's begin. Taking the later of the two is what lets a command that was already running get its full allowance from the begin, rather than being cut off at once because it started long ago. waitForEnd gains an out-flag, cutShort, and checks this every iteration.

In execCommand there are three changes. Before starting anything, if the end has already cut short a command starting now, nothing is spawned and the result is -1, with the warning "not run: the program's end has no time left". When a wait was cut short, the result is -1 and the warning "gave no answer in time while the program ends; stopped" is logged even when logging is off, because at shutdown these are worth seeing. In the clean-up, a cut-short process is killed unconditionally and waited for up to 1000 ms, so it is reaped before we return. The existing kill branch keeps its 1 ms behaviour for the other cases. The warnings use the full command line so the route or address can be identified.

The header needs a declaration and a comment stating the contract. The shutdown path, which probably lives in the app's end handling, still needs a look so it calls this once before it puts things back.

The test should pin down these cases. A command started on another thread that hangs is stopped once perCommandMs has passed after limitCommandsForEnd, well within totalMs. A command that answers still returns 0. A new hanging command takes at least perCommandMs and returns -1. Exactly two stop warnings appear, and no child processes are left behind. After totalMs, route print is not started at all: the recorded command count does not change and the "no time left" warning appears. Since the limits last for the rest of the process, this test has to run last.